The PJLink bridge for the TRV-M5400 still has no way to be configured. Its settings source is only a placeholder, so an operator cannot say which serial or network line the projector is on, its speed or unit address, where to listen, what name to answer with, which password to require, or how inputs map to PJLink codes. Settings should come from command-line options and from an INI file (the same keys, with options given on the command line winning). Bad values should be rejected with clear messages, and there should be a usage text. This is what makes the bridge deployable as a service.

The source file for the bridge's options holds nothing but a "being written" placeholder. Everything the daemon needs to start, such as the projector line, baud rate, unit address, listen address, reported name, password and input map, has nowhere to come from. The header already declares what the options object should carry. My job is to fill in parsing, usage text and password loading in a way that serves both a shell user and a service manager.

I want a single table of keys, each with its value name and help line. The same table registers the QCommandLineParser options and builds the usage text, so the two cannot drift apart. One apply function validates a key and value no matter where it came from. The alternative is separate validation for the command line and for QSettings, which would duplicate every rule and let the two disagree. The order matters. I load the config file first, then apply any command-line option that is set, so the command line wins as the usage text promises. --verbose has no value on the command line and only ever turns verbosity on. In the file it is read as true, 1 or yes.

The per-key rules are narrow on purpose. Baud is exactly 9600 or 19200. Address is single (empty), all (AFFF), or a single digit 1 to 4, which becomes A00 followed by that digit. Listen takes the last colon as the split, so an IPv6 host in brackets works. I strip the brackets, require a real IP address for QHostAddress, and cap the port at 65535, with 0 allowed. Name is capped at 64 UTF-8 bytes and may hold no character below 0x20, because it goes back verbatim in a PJLink reply. Cache-ms is 0 to 60000. Inputs defers to InputMap::parse and passes its reason into the error. The defaults start from InputMap::kDefault.

QSettings has one quirk I must handle. An unquoted value with commas, such as the inputs map, comes back as a QStringList. So I join lists back with commas before applying them. Keys inside an INI section will appear as section/key and fall into the unknown-key error, which I think is the right strictness. File errors get the file path in front of them. A missing or unreadable file is reported before QSettings ever sees it, since QSettings would silently treat it as empty. Help and version return early without touching the config file, so --help works even with a broken config. A missing port is the last check and names both places it could be set.

The password is read on request rather than during parse, probably so a SIGHUP reload can read it again. The file must be a regular file no larger than 4096 bytes. If others can read it, I return a warning rather than failing. Only the first line counts, trimmed, and it must be 1 to 32 UTF-8 bytes. The usage text also promises the first stdout line, logging to stderr, and SIGHUP/SIGTERM behaviour. The main program still needs a look to confirm it does these things.

Tests should pin down several things. The command line must override the file. Each rejected value needs its message checked: a baud of 4800, address 5, a listen value with a hostname, a 65-byte name, a name with a control character, cache-ms of 60001. A comma inputs map in the file must survive the QStringList split. An unknown key must fail, and so must a missing port. --help must succeed even when the config file is missing. For the password, I need cases for an empty file, a 33-byte password, an oversize file, and the world-readable warning.